The batch device commands (BLANK, VERIFY, MOVE, PROGRAM, ERASE) have three gaps. A refusal only goes to the log, so someone watching standard error never learns a command was not carried out. PROGRAM and ERASE run against whatever device happens to be current, even when no DEVICE line in the command file chose it, so a voltage nobody asked for can reach the chip. A stop (a signal or a closed window) in the middle of a command can still leave a success mark. Refusals should also reach standard error, PROGRAM and ERASE should need an explicit DEVICE line, and an interrupted command should count as failed.

Today each command returns void, takes a mutable BatchState, and sets its own status mark; BlankCommand, for example, sets state.DevBlank when the check passes. Ready writes refusals with log() only. For the device-needing commands it checks only DeviceWithoutRow and FamilyCode == 0. The device chosen at activation by SelectBatchDevice probably passes both checks, so PROGRAM and ERASE can run without the file ever naming a device. Nothing looks at a stop request once the socket check is over.

I'll have the commands return bool and take a const BatchState, so the interpreter owns the marks and turns the result into 1 or 0. That way a mark can't be set halfway and then contradicted. I'll add a refuse helper that goes through window().message, which sends the line to the log and to standard error, and use it for every refusal. For ChipAndDevice and ChipBufferAndDevice, a DeviceSelected check comes before the row checks, and it refuses with a new NoDeviceLineText. For stops I'll add StoppedText and a Stopped check that runs after the socket check and again after the command's own steps. It can't run before the socket check, because that check's closing reset clears the quit request. The algorithms already leave their loops on quit, so the command only has to report failure. I'm dropping the "released by CLOSE" wording from the header comment, because later lines are meant to run on the reopened port. PortReleasedText still stays declared for the PortClosed branch.

The interpreter has to record DeviceSelected when it sees a DEVICE line, track StopRequested, and write marks from the return values. It probably needs a look at how pollTick treats a stop. The tests should pin down four things. CLOSE followed by DEVICE, LOAD, PROGRAM and VERIFY gives Program 1 and Verify 1, the chip matches the image, and no port-released line appears. PROGRAM without a DEVICE line leaves its mark at 0 and shows the new text. A stop in mid-command leaves the mark at 0.